The sources don't match the project's formatter settings. Some lines wrap well short of the column limit, and others run past it, such as the `FileData` constructor's initializer list, the overflow check in `read_piece`, and a few loops in test helpers. Running the formatter over the tree produces a large unrelated diff. That buries real edits in review and keeps any format check from passing. I want every affected file, including library, test and tool code, to come out clean under the formatter as configured. Behaviour must not change at all.

Right now the code is wrapped by hand, and the widths disagree. In `FileData::read_piece`, the `whole` subspan is split across two lines, and so is the trailing `cut_unit` call. The `cut_unit` call would fit on one line at the configured width. The `corrupt` call for an overflowing `extent_offset` goes past the limit on one line. The constructor's member-initializer list sits on one overlong line. The `corrupt` call in `check_stream_within_allocation` breaks its arguments earlier than it needs to. The same thing shows up elsewhere: the `ApfsVolume::open` and `snapshot_view` calls, `write_node` and `build_btree` signatures, the `has_keylocker` initializer, `decrypt_portable`'s parameters, the gzip length loop in the fixture helper, and the extent parsing in the small decryption tool.

I'm not re-wrapping anything to my own taste. I'm applying the configured style as it stands. Where a call fits, its arguments get joined onto one line. Where a statement overflows, the formatter breaks it: the overflow check's `return` moves to its own line. An initializer list that no longer fits on one line gets one member per line. Hand-editing a handful of lines would leave the tree still failing a format check. Changing the limit to match the old wrapping would undo wider-line choices already in use.

The main risk is a change in meaning, so I check every touched statement for that. Joining `if (at < piece_end)` with its `VANDREL_TRY_VOID(...)` body only moves whitespace. The statement is still the unbraced body of the `if`, exactly as before. The split `for` loops in the test helper and the tool keep their single-statement bodies. String literals are untouched, so error messages like the allocation-overflow text stay byte-for-byte the same. No identifiers, argument orders or casts change.

Nothing else has to change alongside this, though the formatter may touch other files I haven't listed. To confirm, the whole project should still build, and the existing tests for extent reads, encrypted pieces, B-tree building, container summaries and fixture unpacking should pass unchanged. Running the formatter again over the tree should then report no differences, and that is the property a format check ought to enforce from here on.